The category dialog can pick a category, but there is no way to copy or move the contact under the contacts form's grid cursor into another category. The contact should arrive in the chosen category as a new contact with that category's next identifier. A contact whose surname and first name the target already holds should be refused. A move should then delete the contact from its old category.

The dialog already keeps a reference to the contacts form (LK_Form) and has private helpers that reach it: contactos() and datosContactos(), plus rutaSeleccionada() for the category chosen in the list. I can build copying on those. I add two Q_INVOKABLE entry points, Copiar and Mover, and one shared private step, CopiarContactoElegido. That step returns the identifier of the copy it made, or an empty text after telling the user why it failed. Mover then deletes the source only when the copy succeeded. Making Mover call Copiar would blur the failure path, so I keep the shared step. The bodies go in FrmCntId_contactos.cpp. Nothing calls them yet, so they are invocable but not wired to any control.

The edge cases are these. The target may already hold the same surname and first name, and ExisteContacto can probably do that check. The target may have no identifier left past kUltimoNumeroContacto; then AvisarSinIdentificadores tells the user and nothing is copied. The chosen file may be missing or may not open. The grid may have no current record. Tests should pin down the new identifier's format (IdentificadorContacto gives "ID" plus five digits), the refusal of duplicates, and that a refused or failed copy leaves the source untouched on a move.